When `xetetra install` puts a calibration file somewhere the plug-in never reads from, the warning says the plug-in reads its calibrations "from elsewhere". That wording is vague and misleading. The warning should say plainly that the plug-in does not look in that location at all. It should still name the actual directory whenever one is in use.

After installing, runInstall asks `after.placeInUse()` which calibration place the plug-in uses. One fprintf covers two cases: a null `inUse`, and an `inUse` whose directory is not the same file as `installer.directory()`. When `inUse` is null, the message falls back to the literal "elsewhere", so the user reads "reads its calibrations from elsewhere". That suggests a place exists that we simply failed to name. In fact, a null result probably means no searched place is active for this file at all.

I am splitting the single condition into two branches rather than tweaking the fallback string. No replacement word reads naturally in that sentence. The null case deserves its own wording: the plug-in does not look there. The mismatch case keeps its current message and now prints `inUse->directory` without a ternary. The final else, the "six" message, stays as it is. Both new messages keep the "see xetetra calibrations list" hint. A test should pin the exact stderr text for the null case and for the different-directory case.